When the activity log ends in a torn record and cutting that partial tail off fails, the new entry is still appended after it. It lands off the record boundary, so it and every later record become unreadable. The write should fail with a reported file error instead.

WriteLog already drops a torn tail, meaning a file size that is not a multiple of kLogRecordSize, by calling ftruncate before appending. If ftruncate fails, though, the code only skips adjusting its local size and goes on to WriteAll. The new record then starts at a misaligned offset, which is exactly the corruption the comment says the truncation exists to prevent. I'll treat that failure like the other write failures: save errno, close fd, call ReportFileError and return without writing. I don't want to write anyway, because it silently ruins the log, and retrying adds nothing.

Once the failure path returns early, the local size copy is only used for the st.st_size arithmetic, so I'll compute from st.st_size directly. Any later use of that variable, such as the cleanup for a half-written record, still needs a look so it stays consistent with the truncated length. A test should cover three cases. First, a file with a torn tail where ftruncate is forced to fail: the error code is reported and the file is left untouched. Second, a successful truncation followed by an append at an aligned offset. Third, an already aligned file, which skips ftruncate entirely.